The randomized evidence-sequence test only builds plain CPT networks with ordinary numbers, and it checks beliefs against a double-precision enumeration. Inference failures at numeric extremes go unnoticed. These include subnormal table entries or likelihoods, noisy-MAX nodes, and DeMorgan or CAST nodes whose parameters sit within 2^-54 of 0 or 1. Half the sequences should exercise those extremes. Every belief the network reports as valid should then agree with an exact long-double enumeration over tables derived from the node parameters. That also makes an observation's "possible" judgement trustworthy when the double enumeration would round a real probability to zero.

Today each sequence builds three to five CPT nodes, fills them with RandomTable, and may add a decision and utility. It then applies random edits and compares the network with a fresh copy read from a save. Whether an observation should be refused is decided by testnet::Enumerate, which runs in doubles over the network's own expanded tables. That is the blind spot. If a noisy-MAX or qualitative node loses a tiny outcome when its table is expanded, for example by computing 1 - (1 - t), the reference enumeration inherits the same loss and agrees with the wrong answer. So I need a reference that never reads the library's derived tables for canonical nodes.

My plan is a long-double twin. TwinTable copies CPT tables directly, because their expanded table is the definition. For noisy-MAX it enumerates every combination of the leak's and the parents' cause outcomes, pulling the columns from GetMatrixConst and GetParentOutcomeStrengths, and assigns each combination to the lowest index reached. For DeMorgan and CAST it computes both P("True") and P("False") directly from the weights. A helper sums over the subsets of firing causes, so it never subtracts something close to 1 from 1. I use the same reasoning for CAST: I take the difference of the "some fired" masses instead of the difference of products. Twin then enumerates every joint state of the chance nodes, holds the evidenced ones fixed, multiplies in the likelihoods, and normalises. It returns empty when the evidence has probability zero.

Generation is switched by a per-sequence `extremes` flag. When it is set, a third of the nodes become noisy-MAX. RandomTable replaces a zero with a subnormal in half the columns that hold one, and the sum stays 1. Likelihoods sometimes become multiples of 2^-1074. Noisy-MAX parameters come from a probability generator that yields 2^-54 down to about 2^-340, or 1 - 2^-53, or ordinary tenths. I keep exponents well above the subnormal floor so that a product of a few parameters stays representable. Each parent's last column has to remain the point mass on the last outcome. For a non-influence network I sometimes add a group of two or three DeMorgan or CAST nodes chained among themselves, since those kinds probably accept only their own kind as neighbours. Definitions now go through one dispatcher, and both Build and EditTable call it. Because it uses ASSERT inside helpers, callers have to check HasFatalFailure and HasFailure.

The observation-possibility check switches to the twin. Any outcome the exact model gives positive mass must not be refused, even a mass of order 2^-300. ExpectTwin runs after every UpdateBeliefs, including refused ones. If a belief is still marked valid, it must match the twin within kTol. A refusal, such as the "products fall below double range" case, is acceptable as long as nothing stale or wrong is left marked valid. The check is skipped when a decision exists, and skipped when the twin's evidence has probability zero.

The edge cases I have to watch are these. CAST with a + b == 0 falls back to the baseline. Subnormal likelihoods on a node whose other entries are zero must remain a valid distribution after scaling. The noisy-MAX leak column is always included in the enumeration. Parent index order has the last parent varying fastest, matching the expanded-table layout, and the twin's index arithmetic has to use that same layout.

In verbose mode, printing each node's double table next to the twin's table will make a mismatch easy to diagnose. Beyond that, the test should pin two things down. Every valid belief must equal the exact enumeration. No observation the exact model allows may be refused.